The sokuten station-marking command can only hand surveyors a coordinate CSV and a LandXML file. Field crews need station coordinates they can load straight into a total station, which means a SIMA coordinate file. The CSV also should follow Japanese survey conventions: X = northing, Y = easting, and azimuth from north.

The program description in kProgram lists two write-beside-the-drawing options, kCoordinateListOption and kLandXmlOption. Its help text says the CSV gives x, y in metres and direction in degrees. That reads as drawing axes and a math-style angle, which is not what a Japanese surveyor expects. I'm adding a kSimaOption entry next to the other two, marked the same way with true. It writes one A01 point per marked station and special point, in walking order, named by its label, with no height. The encoding is CP932 with CRLF, since that is what instruments read. The writer probably lives in a new stations/sima_file.h, which this file has to include.

The CSV wording changes too. It should say UTF-8 with a BOM and CRLF, X = northing (drawing y), Y = easting (drawing x), and azimuth (方向角) clockwise from north in degrees and d-m-s. This only works if the CSV writer really does all of that, so I still need to check it or change it. The option constant and the run command's handling of the SIMA path also need a look. Tests should pin down the axis swap, the azimuth direction and its d-m-s form, the BOM and CRLF, and how the SIMA output encodes Japanese labels in CP932.